Printing to PDF asks for a file name, but nothing stops the user from choosing the timetable document that is open. That file then gets overwritten. An existing file is also replaced without asking. The PDF save should refuse the open document, ask before overwriting, and allow cancelling.

Right now main builds the QtPrinterPort with a callback that only shows the file dialog for pdfFileRequest(jobName) and returns whatever path comes back. That callback has no access to the document place or to the message boxes, so it cannot compare the choice with the document in use or ask any question. The check belongs with the program, which owns m_place and m_messageBoxes. So I am giving KelvaneProgram a choosePdfFile(jobName) that hands its ports.fileDialogs, message boxes and place to a printing-level helper of the same name. The loop itself stays in printing, where it can be tested without Qt.

The printer port is built before the program, so main keeps a KelvaneProgram pointer. It sets the pointer after construction, and the lambda returns nullopt while the pointer is null. The include of pdf_file_request.h moves from main to this file.

In the helper, a refused name re-shows the dialog. A "no" to the overwrite question does the same. A cancel or an empty path returns nothing. "Same file" has to hold across links and different spellings of the path. Tests should pin down that choosing the document's own path is refused, that a "no" loops, and that cancel returns nullopt.